GDI+ objects in the list view and the image-list icon helper are still owned by hand or through the toolkit's own image wrapper. The list view's `Layer` keeps a raw graphics pointer and a hand-written destructor, and `iconFromImageList` disposes bitmaps manually on its error paths. These should use the same shared owning types that the rest of the codebase now uses. That gives one consistent ownership model, so there is nothing to leak or double-free when a path is added later.

Today `UiListView::Layer` holds a `UiImagePtr` for the bitmap and a bare `GpGraphics*`. It is made non-copyable by hand, and its destructor calls `reset()` to tear things down. `gpBitmap()` has to `reinterpret_cast` the stored image to `GpBitmap*`. The base class is moving to `fw::GdipBitmap` and `fw::GdipGraphics`, and `iconFromImageList` is moving to `fw::gdipMake`, so I'm switching `Layer` to those owners as well. I'll hold the bitmap, then an owned graphics on it. The graphics is declared after the bitmap so it is destroyed first, and the order matters because the graphics draws onto that bitmap.

I'm keeping the plain `graphics` pointer next to the owned graphics. Drawing code probably reads `layer.graphics` directly, and this way those call sites stay untouched. The owners should also remove the need for the explicit copy deletions and the destructor, but I need to confirm they are move-only and that `reset()` still clears width, height and the raw pointer.

`make()` and `reset()` in the source file have to be rewritten to fill and clear both members. Callers of `iconFromImageList` need to accept `fw::GdipBitmap`. The old include should be replaced by the framework owners header.

A test should cover three things:
- making a layer, resetting it and destroying it, with no GDI+ errors;
- `iconFromImageList` returning an empty bitmap for a null list or a negative index;
- `iconFromImageList` returning a valid bitmap with the expected size for a real image.